Copying every table into a new backup folder is slow: each appended row takes the table's header lock, reads the record count again and takes the index lock anew. The backup's destination tables belong to that run alone, so it should be able to hold each table whole for the copy and append without that per-row locking. Holding a table whole must also keep its index locked from one append to the next. Unlocking must release everything at once, so another process can append right away. A run killed midway must still leave tables that are clean or that a reindex mends.

The backup path appends row after row into fresh tables. Every append pays for its own locking: the header lock, a new read of the record count and the index lock, each taken and released per row. Locking the whole file once with d4lockAll should make those per-row steps unnecessary. That only helps if the whole-file lock also covers the index and keeps it between appends, rather than each append taking and releasing the index lock again. So the cost of the whole-file lock moves onto its release: d4unlock has to give the index lock back along with the file. Otherwise a second process is left waiting on a lock nobody is using.

I prefer this to the copy code juggling index locks itself. The backup side then only locks each destination table whole for the duration of CopyTables and unlocks it afterwards. Tables that are absent or fail to lock are simply not held, and those keep the ordinary per-append path. Each write still happens in order, and a killed process's locks go with it.

The risky edge is a writer killed while it holds the whole file. The index is then kept locked across many updates instead of one. The killed-writer harness needs a variant where the writer calls d4lockAll first; each kill should still leave a clean table or an index a reindex mends. Release also matters: if d4unlock forgot the index lock, the peer's append would not fail but would sit out its whole lock timeout.

The two-process test should pin that down. It creates a table with a memo field and a unique ID tag, locks it whole, appends three rows and unlocks. It then forks a child that opens the table with its own engine and appends a fourth row. The child reports success only if the append returned 0 and finished in under five seconds. Back in the parent, a fresh open should show four records and no tag problems, and a seek on the ID tag for "0000004" should find the child's row.